When two runs race side by side in Step through, exporting a GIF shows only the left run, with no title and no counts. A race should export as one animation with both panes side by side in lockstep, each titled and showing its counts. This matters because the export should match what the user sees.

Today the only function this header declares is AnimateRun. It draws a single StepThrough on one TraceCanvas, at the given width and at the height of its tallest frame. A race has two runs, and the animation can't show both, and nothing labels the run. What I need is a way to pass several runs, each with a title. So I'll add a small struct pairing a StepThrough pointer with a QString title, and an AnimateRuns that takes a span of them. AnimateRun stays as the single-run case and titles the run with its routine's name. The frames have to be planned on one run, and I'll use the run with the most events so the shorter one just holds at its end. Each run gets an equal share of the width, using integer division.

The canvas needs a caption above the frame and the counts below it, since a GIF has no pane around it. The export code in the window has to build the list of panes from the pane titles and scale the width by the number of panes. The CSV export could grow a race form at the same time. Tests should cover that a two-run GIF is twice one share wide, and that the final frame delay falls on the longest run's end.